The bilinear blend of four blade skeletons runs once for every grass blade, so its cost adds up quickly. Today it zeroes a result and then walks the whole skeleton four separate times, once per corner. I want it to do the same blend in a single pass, with results unchanged in value and in the corner 0 to 3 summation order, so the output does not drift.

Right now `bilinear` zero-initialises a `BladeSkeleton` and calls `addScaled` four times, once per corner, each with a weight built from `u` and `v`. That is probably four loads and stores of each of the 14 floats in the result, with the accumulator going back to memory between corners. Since this runs per blade, I would rather compute the four weights once and produce each output float in one expression, `w0*a + w1*b + w2*c + w3*d`. I write it by hand instead of changing `addScaled`, because `addScaled` is a general accumulate helper. It may still be used elsewhere, such as near `mean`, and that needs a look before I touch it.

I keep the corner order 0 to 3 and left-to-right addition so each result follows the same summation sequence as the old chain. Starting from `w0*a` instead of `0 + w0*a` should give the same value apart from a possible signed-zero difference. Compiler contraction into fused multiply-adds could still change the last bit, so a test should compare against a reference blend with a small tolerance rather than demand bit equality. I loop `k` over the three components of `P0`, `P1`, `T0` and `T1`, and blend `baseNormal` and `tipNormal` as scalars. A test should check that at `(u,v)` equal to (0,0), (1,0), (0,1) and (1,1) each corner comes back exactly for finite inputs, and that at the centre the result matches the average of the four corners.